The command-line poller keeps pieces of logic to itself that a second host now needs. These are the conversion of a read reply into value texts using a register file's scales and coefficients, and the names of Modbus exception codes. A long-running monitor with a decoded trace is being built on the same library, and it must show exactly what the CLI shows. Copying the code would let the two drift apart. The wanted outcome is one shared implementation of both pieces. The CLI's printed output should stay the same.

Right now this file defines `convertValues` in its anonymous namespace. It copies the register file's five scales into the `Pelmora` converter and loads the reply bytes from index 2 onward into `rawBytes`. It then builds the descriptions, names, placeholder values and coefficients from each `RegisterDescription` and runs `convert`. `exceptionName` is a switch over Modbus exception codes 1–6, 8, 10 and 11, and returns an empty string for anything else. Both are useful to the new monitor, which decodes frames for its trace and converts values. Neither can be reached from outside this translation unit.

I am moving `convertValues` word for word next to `readRegisterFile` and declaring it in the register file header. That header then has to include "pelmora.h" for `Pelmora`, `CStringArray` and `CByteArray`. The exception names go to the frame decoder as `host::modbusExceptionName`. I keep `exceptionName` here as a one-line wrapper, so the callers in this file stay as they are. I could have rewritten every call site instead. The wrapper keeps this step small.

The headers now live under a host/ directory, so the includes here change to "host/PelmoraLibrary.h", "host/FrameDecoder.h" and "host/RegisterFile.h". `PelmoraLibrary` now sits in namespace `host`, so a using-declaration keeps the unqualified name working in `runModbusPoll`. `printConverted` should keep calling `convertValues`, which now resolves through the header; that lookup needs a check at build time. The behaviour has to be unchanged. A test should pin down that the shared exception names match the old texts for each listed code and give "" for unknown codes such as 7. It should also pin down that converted values for a known reply are the same as the CLI printed before.